A small BMP whose header says its pixel data starts about 2 GB into the file is not reliably refused today. The picture loader should mark such a file as impossible from its header alone and decline it as undecodable before decoding, so a bogus offset never reaches the decoder. The same file with a correct offset must still load.

The existing limits test already refuses BMPs that declare huge dimensions before any decoding starts. It does not cover the pixel-data offset, the 4 bytes at position 10 of the file header. An 8×8 BMP can say its pixels start at 0x80000036, roughly 2 GB past the start, while its dimensions look harmless. Unless the header reader compares that offset against something sensible, the decoder is probably asked to seek or read far past the end of the buffer. I want readPictureHeader to set `impossible` for that case. decodePictureBytes should then return a PictureFailure with PictureError::Undecodable, the same result the other oversized BMPs get. The header parsing probably needs a check against the source size or a sane ceiling, and I still need to look at how it reads that field.

The test first builds the 8×8 BMP with the normal offset, 0x36, which is just past the headers, and asserts it decodes to a Picture. That proves the file is valid and that the only fault afterwards is the patched offset. It then patches the offset in place and checks two things: the header flag reports `impossible`, and the decode result is the Undecodable failure.